The editor model has two small pieces of duplicated and awkward code. The helper that gives a line new text also takes an optional out-pointer to hand back the old text, which makes callers juggle moves. Separately, the code that encodes a blank or a line end in the target encoding is repeated in both save paths (file bytes and document bytes). I want one clear way to set a line's text, one clear way to exchange it, and one shared way to encode ASCII.

The as-read fingerprint rule must keep holding: every text a line is given still has the fingerprint of its as-read text taken first. Saves must keep producing the same bytes.

Today SetNodeText takes a LineText and an optional LineText* old. First it notes the fingerprint of the as-read text when the line is inline and marked AsRead. Then it either exchanges the text into *old or just sets it. SwapLineTexts is the only caller I know of that passes old. It has to move saved.Text into a local and then pass &saved.Text back as the destination, which is hard to read. I'm splitting this into SetNodeText(node, text) and ExchangeNodeText(node, text), which returns the previous text. Both call a shared NotePrintBeforeChange, so the invariant lives in one place. SwapLineTexts then becomes a plain assignment of saved.Text from ExchangeNodeText. I prefer this to keeping the default argument because the pointer form hides the aliasing between source and destination. I also need to update the header comment so it says every text goes through one of the two functions. Any other call site that passed old needs a search.

For encoding, FileBytes builds a local lambda that turns Latin-1 chars into encoded bytes for the blank, the text line end and each read line end. DocumentBytes does the same inline for its line end. A private static EncodedAscii(const char*, TextEncoding) replaces both. The point of the comment carries over: in UTF-16 each ASCII character is two bytes, so these can't be raw chars.

Behaviour shouldn't change. A test should check that SwapLineTexts still round-trips, including undo of an as-read line, so the fingerprint is taken before the first change. Saves in UTF-16 LE/BE with BOM should still give byte-identical output for untouched files and correct line ends for edited ones.